Saving pictures from a script is slow. Each saved file is forced to the disk, so a script writing many thumbnails spends more time syncing than encoding. Picture saves should still replace the file whole, so a failed write leaves the old file intact, but they should no longer pay for a flush to the disk on every file.

Today TFIBitmap::SaveToFile encodes into memory and hands the bytes to writeFileDurably. That function writes a temporary beside the target, calls fsync on it, renames it over the target, and then opens the folder and flushes it so the rename also reaches the disk. That is right for data that cannot be made again. A picture can be re-rendered, though, so two flushes per file are wasted cost. I could open-code a non-flushing write in SaveToFile, but that would duplicate the temporary-file handling, the ownership fixup and the stale-temporary cleanup.

Instead I'll move the body into an internal replaceFile with a flush flag. When flush is false it skips the file fsync and returns right after the rename and close, before the folder is flushed. Both writeFileDurably and a new writeFileReplacing become thin wrappers around it, and SaveToFile calls the second. The comment that says the data reached the disk through the fsync then only holds for the flushing path, so it needs rewording. A test should check that a failed write still leaves the old file unchanged and that a successful replace leaves no temporary behind.